This program has no --version option: it only prints usage for --help or -h. The CLI tool's --version already exists, and it prints only the name and version. Both should report the version and the layout version of each compiled file the project writes and reads. That way, users can tell which compiled files a given build accepts.

Today the argument loop in this program's main handles --help and -h by printing usage and returning sc::status_ok, and it handles --control. There is no --version at all. The CLI tool's --version, set through CLI11's set_version_flag, prints only program_name and program_version(). I want one shared source for the text so the two programs cannot drift apart. So I'm adding sc::version_text() beside program_version(). It builds the name and version, then one line per entry in compiled_names giving its name, form and layout. Both programs will print that.

Here I only need another branch in the loop, next to --help: print version_text() and return status_ok before any display is opened. The usage string gets a matching --version line. A test should check that the output starts with the name and version and lists every compiled_names entry. On the CLI side, the subcommands need their own version flag, so that "compile --version" works without LINE. Prefix commands are skipped.